The project is moving its deflate work off zlib, and this file still calls zlib's crc32 directly for the stub CRC. Every CRC-32 in the project should come from one shared helper, so zlib stops being a build dependency. Stub checksums must stay exactly the same as they are today.

Today CrcOf feeds zlib's crc32 in chunks of at most 1 << 30 bytes, because zlib takes a uInt length. StubCrc seeds its running value with crc32(0, nullptr, 0), which is zero. The rest of the project is switching to a Crc32(data, length, crc) function in the common bytes code that wraps libdeflate_crc32 and takes a size_t length. With that function, the chunking loop is no longer needed, so I can call it once over the whole range. I will change the seed to a plain 0, which gives the same starting value as before. I can then drop the zlib include.

I need one guard. When from equals to, &b[from] can point one past the end of b. So CrcOf returns crc unchanged for an empty range, just as the old loop did by never running. StubCrc's clamping and its rule that the field counts as zeros stay as they are. A test should show that StubCrc gives the same value as before for a stub whose field lies inside, at the edge of, and outside the range, including ranges that are empty.